Picking a customs office, and building the "code | name" labels for the office list, lives only inside the sending dialog's logic. The reroute flow for held preliminary information needs the same behaviour: clear the document's office, confirm, then set code and name. It should be reusable so both flows act alike.

Today SendingChoice::selectOffice resets m_selectedOffice and the document's selectedPTO and selectedPTOName. It bounds-checks the index and, when defPTO is set and the pick differs from a non-empty default office, asks the user to confirm. Only then does it copy the office's code and name. officeLabels builds "code | name" strings from m_offices. Rerouting preliminary information will probably offer the same choice of offices, so I am moving both pieces into SelectDocRules as free functions that take the document and the office list. I am not copying the logic into a second class. The confirmation differs per caller, so it becomes a std::function that gets the chosen office. SendingChoice passes a lambda holding its default-office rule and the question prompt.

chooseOffice always clears both fields first. It returns -1 when the index is below 0, at or past size, or when confirm declines, and returns the index otherwise. The header now needs SessionRecords.h for CustomsOfficeList, plus QStringList and functional. Tests should check three things. Out-of-range and declined picks leave the office empty and return -1. An accepted pick copies code and name. The labels use the " | " separator.